The command-line tool should leave file paths exactly as the user typed them. Today each input is wrapped in a file URL, and the output folder is too, before reaching ffmpeg and the batch runner. A filename that is not valid UTF-8 may not survive that round trip unchanged, and two such names could end up looking alike when outputs are named or skipped. Errors are also built from bare numeric codes, with 0 used for a missing loudness report. Paths should stay raw bytes from argument to output, and errors should carry a clear kind.

Right now `CliApp::run` turns each argument into an absolute path with `LocalPath::absolute` and then into a `QUrl` with `LocalPath::toUrl`. The `--out` folder goes through `toUrl` the same way. The existing comment claims the bytes survive "inside file URLs", but every consumer converts back. The batch runner does it with `toLocalFile()` to key its `reserved` set of `QString`s, and `ProcessService` does it with `LocalPath::fromUrl`. The `QString` key is where it goes wrong. Two distinct names that are not UTF-8 can decode to the same string, so one would be taken as already reserved and skipped. Going through a URL and back also means more places where the bytes have to come out unchanged.

The fix is to stop wrapping paths in URLs. I'll carry a byte-based path value everywhere: the input list, `BatchRunner::File::input`, and `Options::outputDir`. Inputs get built directly from the argument bytes. I'm assuming the factory makes relative paths absolute the way `LocalPath::absolute` did, and I still need to confirm that. On the batch side, names become path values and `reserved` becomes a set of `QByteArray`. Claims use `plain.bytes()` directly, and `OutputNaming` takes the path value instead of a URL.

`ProcessService` shrinks along with this. The URL overloads, the `optional`-returning wrapper and the separate `try` variant collapse into one `measureIntegratedLufs` that takes a path and returns an `Outcome`. The CLI only ever used the `Outcome` form anyway. `measureLoudness` and its `LoudnormMeasurement` include go. I also want to rename `RunPriority`, because `userInitiated`/`utility` doesn't say what it means here. `batch` (niceness 0) and `background` (niceness 10) do. The CLI moves from `userInitiated` to `batch`, and both run at niceness 0, so scheduling does not change.

Errors move from raw integer codes to a `Kind`. I'll build the cancelled case with `EngineError::make(EngineError::Kind::cancelled)`, which I expect to supply the localized "Error_Cancelled" text itself. The case where ffmpeg ran but printed no report used to be code 0 with "Error_NoLoudnessReport". I'd rather give it `measuringFailed` and keep that same message on it, so the user still sees the specific reason. Dropping `outputNotWritten = -1001` means whatever checked that code now needs to test a kind instead, and that still needs a look.

Tests should cover several things. An input whose name contains invalid UTF-8 must be measured and normalized. Its output must land in the out folder with those exact bytes. Two inputs whose names differ only in invalid bytes must not skip each other under `--skip-existing`. A relative argument must still resolve against the working directory. A cancelled measurement must report as cancelled, and a missing report must still show the no-report message.